The program keeps its configuration only in the program folder. When it is installed system-wide, that folder is often not writable and not per-user. An installed copy should keep each user's configuration in that user's own configuration folder, and a copy run from its own folder should keep its configuration beside the program as it does today.

Today LogWindow::ConfigPath joins m_program.programFolder() with ConfigFile::FileName, so every load and save goes beside the executable. Program now has places(), which chooses between a copy that keeps its files beside the program and an installed copy that uses the user's folders. So ConfigPath should simply return places().configFile and not build the path itself. That keeps LogWindow, the About diagnostics and anything else that shows the file agreeing on one path.

The edge case is the first save for an installed user. The user's configuration folder may not exist yet, and ConfigFile::Write probably does not create parent folders. So in SaveConfig, when besideProgram is false, I make the parent directory of the path first. I leave the program folder alone because it already exists. Loading from a folder that is missing probably just falls through to the first-start handling, which still needs a look. Tests should pin down both layouts: a save in an installed copy creates the user's config folder and writes the file there, and an own-folder copy still writes beside the program.